The code that loads and drives the VST 2.4 effect lives inside PluginHost: the host callback, the check that the created record is a stereo replacing effect, the open, sample-rate, block-size and mains-on sequence, the editor calls, and the teardown. The live app needs the same lifecycle, so it is maintained twice. I want this written once and shared by PluginHost and the live app's driver. Behaviour must stay the same: the same error messages, the same rejection of records that don't fit, and the same orderly shutdown. The version-only host callback must stay testable.

Today PluginHost::open does everything itself. It calls VSTPluginMain with its own static hostCallback, which answers audioMasterVersion with kHostVersion and returns 0 for everything else. It then rejects the record unless the magic, dispatcher, processReplacing and object are all valid, there are two inputs and two outputs, and effFlagsCanReplacing is set. A rejected record that still has a valid magic and dispatcher gets an effClose. Once accepted, open stores the effect, takes the spectrum core from the tq_spectrum object, sizes the buffers, and dispatches effOpen, effSetSampleRate and effSetBlockSize. It lays out the bands, turns mains on and sets running. The editor calls (openEditor, setEditorScale, idleEditor, closeEditor) and close all go through the private dispatch helper.

None of this is specific to the analysis host except reaching into tq_spectrum for the core and seeding the band fields. The live app's driver has to create, start, edit and close the same effect. That is why the lifecycle belongs in a shared base that PluginHost derives from. The plan is to split it into create(error), which does instantiation and validation and reports the same messages, and start(sampleRate, maxBlock), which does the open, rate, block-size and mains-on dispatches and marks the effect as running. The editor methods and close move with it. PluginHost keeps only what is its own: the core pointer, the buffers and the band seeding. Its close becomes the base close plus clearing core. Making PluginHost own a helper object instead of deriving would work too. But then every editor call would need a forwarding wrapper, and tests and callers would not reach the editor methods on the host directly, so inheritance is simpler.

One ordering detail changes. Before, effOpen, sample rate and block size were dispatched before the band layout was seeded, and only mains-on came after. Now the seeding happens first and start runs the whole sequence afterwards. I need to check that the plug-in's effOpen or effSetSampleRate handlers don't rewrite bandLevel or the band start fields. If they did, the seeded values would be overwritten. They probably don't, because the editor is what normally lays out the bands.

The failure path when core is null still calls close(), which now reaches the base teardown. At that point the effect exists but has not been started. The base close must therefore skip mains-off when nothing is running and still send effClose and clear effect, as the current close does. I also need the base close to do nothing when effect is already null. The PluginHost destructor calls close, and the base destructor probably closes as well, so a second call must be harmless. Whether the base close is virtual needs a look, so that a base-side call cannot skip clearing core.

Elsewhere, the unit test that calls PluginHost::hostCallback has to name the base class instead. The live app's driver switches from its own open(error) to create(error), and its private copy of the lifecycle can probably go. The include of vstPluginMain.h moves out of this file along with the call to VSTPluginMain.

The tests should keep pinning the callback: 2400 for audioMasterVersion and 0 for automate, idle, begin/end edit and current-id. Beyond that, open should still yield a non-null core with the bands seeded at level 0. An open with a non-positive sample rate or block size should fail with the existing message before any plug-in is created. Close followed by the destructor must not dispatch into a deleted effect.